Change-network replies are acted on whenever they arrive, even when this application never asked for an address change. Any device on the network can send one, and each refusal opens an "Authorization failed." box. Several adapters or repeated replies can stack these boxes. Replies should count only while our own address-change request is out and unanswered, and at most one refusal box should be open at a time.

Today the socket's OnReceive handles every RES_CHANGE_NETWORK reply. On status 0 it calls SetChangedIp on the owner. On STATUS_AUTH_FAILED it opens a message box. Nothing checks whether a change was requested. The owner, CCamSelView, keeps only m_pIpChangeWaiter and m_strIpChangeAddress, which WaitForAddressChange sets. The waiter alone does not prove a request actually went out. I add a flag that ReqChangeIpMsg sets when it sends. It is cleared in two places: when the matching discovery reply reaches ResDiscoverProc, and when WaitForAddressChange is called with a null waiter, which ends the change. The owner interface gains IsIpChangePending. Its default returns FALSE, so other owners ignore change replies without extra work. CCamSelView returns true only when the flag is set and a waiter exists.

The message box is modal and pumps messages, so another adapter's socket can deliver a second refusal while the first box is open. A per-socket guard would not stop that, so I use one file-level flag around AfxMessageBox. The test owner needs a pending switch. It defaults to TRUE so the existing tests still pass. A new test sets it to FALSE and checks that both a refusal and a success are dropped: no SetChangedIp call and no boxes.